The test sources are about to be compiled together so that their file-scope helpers share one scope, and they no longer coexist cleanly. The MUI controller tests keep the directory of sample language packs under a generic name, the kind of name another test file could also use for its own fixtures. That would produce a redefinition or a silent mix-up. The MUI tests should build and behave exactly as they do now, with their pack-directory constant named specifically enough that no other test file is likely to collide with it.

The MUI controller tests define one file-scope constant, kPacks, set from YOL_TEST_PACKS_DIR inside an anonymous namespace. Everything else in the file builds on it. The fixture constructs CYolWMMUI_Controller over that directory. PackFolder copies chosen pack files out of it into a temporary Langs folder. Several tests check through IsResident whether a pack such as Yol_Russian.so or Yol_German.so under that path is still loaded. The name is generic: "packs" means something only in the context of this one file.

The anonymous namespace protects the name only while each test file is its own translation unit. The other test files are being tidied in the same direction. The base-dialog tests rename their g_module to g_baseDialogModule. The packer tests drop their private Bytes, Content and Text helpers in favour of a shared TestSupport.h with BytesOf and W. The Jabber tests drop their local U8 for Utf8Of. This is probably groundwork for building the test sources as one combined unit, or at least for sharing a common header. In either case, two files that each declare their own kPacks or g_module in an anonymous namespace would clash, or one definition would shadow the other in confusing ways.

I see two ways to solve this. One is to give each file its own named namespace. The other is to move the constant into the shared support header. Moving it doesn't fit. YOL_TEST_PACKS_DIR points at the MUI sample packs, which only this file uses, so it does not belong in shared support. A per-file namespace is more churn than the problem calls for. The neighbouring files already settle collisions by giving the name a prefix that says what it is for, so I'll do the same and call it kMuiPacks. The value stays exactly YOL_TEST_PACKS_DIR, and only the identifier changes.

Each use has to be renamed along with the definition. That covers the path concatenation in PackFolder, the fixture's default member initializer, and the IsResident checks in the pack-switching and default-language tests. It also covers the copy in TheExactFileNameWinsOverOneDifferingInCase, which installs the German pack under a lowercase Russian file name, and the standalone controllers in DestructionFreesThePack and WorksWithoutABuiltInTable. Missing any one of them would just fail to compile, so the compiler catches partial renames. Other file-scope names in this file, such as BuiltIn, Text(mui, id) and PackFolder, are also fairly general. They probably need a look for the same risk, but I'm leaving them alone here unless a real clash appears.

There are no behavioural edge cases, because the string is built from the same macro and concatenated with the same file names. The only subtlety is the trailing separator. Paths like kMuiPacks + "Yol_Russian.so" rely on YOL_TEST_PACKS_DIR ending in a slash, and that is unchanged. IsResident compares against the same absolute path as before, so the residency assertions keep their meaning.

No new test is needed, since this is a rename. The existing suite is what pins it down. The built-in table is still the starting point. A Russian pack answers ids 0 and 1 while id 2 falls back to "Only built in". Switching to English or German releases the Russian library. Destroying the controller frees the German pack. The controller also works without a built-in table. These should all pass unchanged, and the whole test set should now compile together without a duplicate-definition error.